With a decimal comma locale, the report prints mixed separators. In the anchor-bending section the values beside the formula show "12,5 mm", but the formula factors stay "0.5", so a line reads "= 5 mm + 0.5 × 15 mm". Every number printed in the report should use the locale's separator. Only equation references may keep their points.

Separately, in the notes, the language tables' listed notes start with their own dash, and the report adds another in the bullet column, so readers see two dashes. Each listed note should show exactly one dash, whatever the language.

In FillAnchorBending the formula text is built from string literals that contain "0.5", for the symbolic f row and for the numeric sum. The numbers around them go through ReportInteger, ReportGeneral and ReportFixed, which follow the locale. So under a comma locale the values switch separators and the factors do not. The cause is simple: the constant was typed into the text rather than formatted.

The fix that matches the rest of the function is to format the factor the way the restraint factor already is, with ReportFixed(0.5, 1). I compute it once as a local and splice it into the clamped f row, the shared sum string, the unclamped f row and the unclamped sum continuation. The arithmetic in the final rows, layer + 0.5 * t and the d0 term, is already passed through ReportGeneral and stays as it is. I could hand-replace '.' with the locale separator on the finished strings, but that would also hit anything else containing a point. Formatting the number itself is narrower. The same literal problem exists in the cone check's "7.2" and exponent "1.5", so that formula gets the same treatment elsewhere.

For the notes, FillNotes puts a literal u"-" in the first cell of each listed row. The language texts probably already begin with "-" for these entries, so the printed row gets two dashes. I don't want to strip dashes from the translations, since those tables are shared data and other output may rely on them. Dropping the bullet column entirely would leave texts without their own dash bare. So I add a small lambda, bulleted. It looks at the first non-blank character of the text, leaves the bullet cell empty if that is a dash, and otherwise supplies "-". I use it for the ETA approval note and the three assumption notes.

There are a few edge cases. Leading spaces before the text's own dash must still count, hence find_first_not_of(u' '). An empty or all-blank text has no first character, so the npos check keeps it on the bullet path. A dash somewhere later in the text doesn't count. Tabs and other non-space whitespace aren't treated as blanks, which seems acceptable for these tables.

The tests should pin down several things. With a comma locale guard, the clamped rows should read "= d<sub>z</sub> + 0,5 × h ", "= 5 mm + 0,5 × 15 mm " and "= 12,5 mm". The unclamped rows should show "0,5" four times and end at "= 19,5 mm". For the notes, I'd loop over every language library, run FillNotes, join the two cells and check that no dash-led row has a second dash right after the first, with exactly four listed rows. A fake text with "  -  approval" should land with an empty bullet cell, and a plain fake text should keep "-".

I'd also add a whole-report test under the comma locale. It would scan every prepared item for a digit-point-digit pattern once equation references are removed, and confirm that the bending and cone formulas actually appear with commas. That guards against other literal decimals creeping back into the fillers.